Merging listed Word files into a template (the hebingworddoc command) should refuse a template that cannot take the paste, and say why, before anything is inserted. Only two faults are covered today: styles or numbering that are not XML at all. A template can also be broken in other ways. Its styles may not be UTF-8 or may declare another encoding. A part may have the wrong root element, or may inflate past the read bound. Its relationships part may be malformed, may name a styles part that is absent, or may point outside the package. Each should get a clear message naming the part, and the template should be left untouched.

The test builds each template through saveStyled. It always writes the same relationships part, pointing at styles.xml and numbering.xml, and it always writes a styles part. Every case therefore varies only the styles and numbering bytes. That is enough for "not XML", but it cannot express a missing styles part, a broken relationships part, or a target that escapes the package. I pull the relationships text out into relsTo, which takes the styles target as given, keep kRels as the normal form, and pass the relationships to saveStyled explicitly. The styles become a std::optional, with nullopt meaning no styles part is written at all.

The new cases follow the faults the package layer now reports. TextFault refuses bytes that are not UTF-8 on their line. It also refuses a declaration of another encoding, because the part would be written back as UTF-8 under a header that says otherwise. Both come out as "第 N 行：…" after the part name. For the bad-UTF-8 case I put the stray bytes on the second line after a newline, so the test pins that the line is counted and not just reported as 1. For GBK the expected text is "声明的编码是 GBK，只能读取 UTF-8". Wrong roots get their own message, such as foo instead of w:styles. So does numbering that is really a styles document. Each expected string names the actual and the required root.

The inflation bound needs a styles part that compresses small but inflates huge. I add a comment field giving the bytes of a comment to put right after the XML declaration, before the w:styles element. A run of 'x' deflates to almost nothing, so 300 MB of it costs the test little on disk. I expect that to pass kMaxInflatedBytes, though I should check that constant's value. The message should come from the new InflatedTooMuch(part), so it names word/styles.xml and shows which part was being read when the bound was hit.

The relationships part has its own faults. If it is not XML, the expected text starts directly with the part path and a line, "XML 格式不对（开始标记不完整）". If its root is Relation, the message follows the same root-element form as the others. A styles part that is named but absent should read "所指的部件 word/styles.xml 不在文件中". A target of ../../styles.xml climbs above the package root and resolves to plain styles.xml. The message should name that resolved path, not a part inside word/. This pins that the target is resolved against the main part's folder rather than taken verbatim.

One side effect matters for the loop. After each case the test closes the first open document so the next case takes the template afresh. Some refusals may now happen before the template is held open, probably the ones found while reading the package. Closing Item(1) then would fail, so I guard the close with running.app.Count().

The sound case stays and still expects only the opening notice and a correct result. For every faulty case the test should check that the reason told matches the expected string exactly. It should also check that no result file is written, so a refusal is never a partial paste. I also add the <cstdint> and <optional> includes for the new fields.